Converting captured frames from four-byte RGB/BGR pixels to YUV 4:2:0 (planar or NV12) costs too much time for each frame. The conversion loop reads single bytes out of each pixel and computes luma inside the chroma loop. That interleaving keeps the compiler from vectorizing it, so a large frame spends most of its conversion time in scalar code. The conversion should become substantially faster on ordinary x86 machines, and faster still on processors with wider vector units, while producing exactly the same output bytes as it does today for every layout and both chroma arrangements.

Today `rows<kR, kB, kInterleaved>` walks each pair of source rows one 2×2 block at a time. For each block it reads twelve separate bytes at offsets `kR`, 1 and `kB` from four pixels, writes four luma samples into `y0` and `y1`, averages the channels, and writes one Cb/Cr pair. The arithmetic is cheap. The cost is in the shape of the loop: byte gathers at stride 8, four scattered luma stores and a chroma store, all in one body. Auto-vectorizers handle that poorly. In practice the whole conversion probably runs one block at a time in scalar registers.

My plan is to split luma out of the block loop. Each source row gets its own simple loop, one pixel in and one `y` byte out, which compilers vectorize readily. To make the loads vector-friendly, I read each pixel as a 32-bit word via `memcpy`, which avoids alignment and aliasing trouble. Then I pull channels out with shifts and masks, with byte i at bits 8i. That depends on little-endian layout, so I assert `std::endian::native == std::endian::little` at compile time rather than assume it silently. The chroma loop keeps its two-row structure but also loads four words and sums the masked channels. Rewriting the loops by hand with intrinsics is the obvious alternative. I prefer to keep it portable C++ the compiler can widen, and to add `[[gnu::target_clones("avx2", "default")]]` on `convert_rows` so one binary carries an AVX2 build picked at run time. For that to help, the row helpers have to be compiled inside the cloned function. So I mark `rows` and the luma row helper `always_inline`; otherwise they would be emitted once at the baseline target and called from both clones.

Exactness is the main constraint. The luma formula `((47r + 157g + 16b + 128) >> 8) + 16` must stay identical. The chroma means must still be the sum of four values shifted right by 2, and the final `>> 8` on a possibly negative int must stay arithmetic, which C++20 guarantees. Summing the four masked bytes into unsigned and casting to int cannot overflow, since the maximum is 1020. The order of evaluation changes but the integers do not, so the output bytes should match bit for bit.

Edge cases: the luma loop now runs over the full width `w`, while chroma runs over `cw = w / 2`. For an odd width, luma previously covered only `2 * cw` columns and left the last one unwritten; now it writes that column too. I still need to check whether odd widths can reach this function at all. Stride padding is unaffected, because each row is addressed from `2 * p * stride`. Reading four bytes at `src + 4 * x` stays within the pixel, because this path applies only to four-byte layouts (`four_byte`).

Nothing outside this file needs to change for the conversion itself. The build does need a toolchain that accepts `target_clones`, which GCC and recent Clang on x86 both do. I still have to confirm the project's targets are covered; a non-x86 build would reject the "avx2" clone.

A test should pin down byte-exact equality against a straightforward per-pixel reference. It should cover all four-byte layouts (RGB and BGR orders) and both planar and NV12 output. It should include saturated and mixed values where the negative intermediate matters, a padded stride, and enough rows to take the parallel path above `kParallelPixels`. Any existing golden-output tests must keep passing unchanged.